The directory server only speaks plain HTTP, and its connection bounds are coarse. It has a byte cap per request, an idle time-out and a per-worker connection cap. A client that sends a request a few bytes at a time keeps resetting the idle timer and holds a connection indefinitely. One address can take up every slot, and a full worker turns every newcomer away. Heads whose framing Qt's parser and a fronting proxy might read differently are passed straight through.

The server should:
- optionally serve HTTPS from a PEM certificate chain and key;
- require each request to complete within a deadline from its first byte;
- cap live connections per client address across all workers, counting the forwarded address when behind a trusted proxy;
- when a worker is full, make room by closing the connection quiet longest;
- answer ambiguous framing with a 400.

Today `BoundedTcpServer::incomingConnection` first checks a plain `m_live` counter. At the cap it closes the descriptor at once, so a full worker only ever refuses newcomers. Past that check, a per-connection `RequestStart`, shared between that socket's handlers, tracks bytes received and whether the request line was seen. The readyRead handler does three things: it cuts the connection when the byte total passes `maxRequestBytes`, it runs `plausibleRequestStart` on the first bytes to send a 400, and it sniffs " HTTP/1.0" from the first line. Every readyRead restarts the idle timer, so nothing bounds how long a single request may take as long as bytes keep trickling in. Nothing looks at who the peer is.

I'll give each socket a `Connection` record held in a hash keyed by socket. The record carries:
- a framing parser that replaces the ad hoc checks;
- the source address counted against the per-address cap;
- a monotonically increasing activity stamp;
- a deadline timer.

The framing parser is fed `peek()` data, so Qt's own slot still reads everything afterwards. It reports TooLarge, Bad or Ok, and returns the heads it has completed. That lets me set the HTTP/1.0 property per head rather than only once per request line. It also lets me refuse heads Qt would drop silently or read differently from a proxy. The deadline starts on a request's first byte and stops once framing says the request is no longer in progress, or once an answer has been written.

Per-address counting has to span all workers, so it lives in a mutex-guarded `SourceCounter` owned by `DirectoryServer` and passed by reference down through `ServerWorker`. Addresses go through `plainAddress` so an IPv4-mapped peer counts the same as plain IPv4. When the peer is a trusted proxy, the connection counts for nobody at accept time. Each parsed head then re-counts it against the last entry of its forwarded-for header. The re-count releases the old source before acquiring the new one, and a refusal gets a 503 and a close. If the forwarded value does not parse, the proxy's own address is counted.

When the worker is full, I'd rather evict than refuse, so a newcomer is never locked out by clients that are merely holding slots. The victim is the connection with the lowest activity stamp. The stamp moves on reads and writes, so a slowly trickled head looks idle between its bytes. `forget` must run before `abort`, and `forget` is also wired to `destroyed`. Whichever runs first releases the source count, and `take()` makes the second call a no-op, so nothing is released twice.

TLS is optional. `setTls` loads the PEM chain and key, trying EC and then RSA. It fails with a readable error on a missing file, an empty chain, a null key, or a Qt without TLS support. It configures TLS 1.2 or later with no peer verification, and the resulting config is shared by all workers. For an SSL socket I start the deadline before the handshake, so a stalled handshake is cut too. The socket reaches the HTTP server only on `encrypted`. `sslErrors` aborts the socket, and an error before encryption deletes it. The socket is now created before any limit check, so a descriptor refused by the per-address cap needs `abort` plus `deleteLater` rather than a bare close.

Tests should pin down the following:
- heads with ambiguous framing get a 400 and the connection closes;
- a request trickled slower than `requestDeadlineMs` is cut even though the idle timer keeps restarting;
- a single address cannot open more than `maxConnectionsPerAddress`;
- on a full worker the longest-quiet connection is the one closed.

The fixture probably needs a way to set the forwarded-for header and trusted proxies, which the rate-limit tests will also use.